When a writer is killed in the middle of updating a settings file, its "<name>.tmp-XXXXXX" temporary file stays beside the settings file, and these leftovers pile up. The next update of that file should clear them. The header comment should also describe accurately how readers use the lock.

Today an update takes the folder's exclusive lock, reads the file as it is now and writes it again through the atomic writer, which makes a temporary file beside it. If the process dies before the rename, nothing ever removes that temporary. The folder lock is exclusive, so any temporary for this file found while holding it belongs to a writer that is gone. I plan to call a cleanup inside UpdateFileLocked, after the file is opened and before the read loop. I want to move MakeTemporaryFile and MakeTemporaryFolder into their own TemporaryFiles.h so that the maker and the cleaner share one naming rule.

The cleanup should touch only this file's temporaries, not those of other files in the folder. The header comment also has to say that readers take the lock shared only when it is free and never wait for it. Whether the reader code already works that way still needs a look. A test should kill a writer partway through an update, run a second update, and then list the folder's names to check that only the settings file is left.